When no program for opening folders is installed, clicking "Open Folder" in the main window does nothing at all. The user gets no feedback. They should get a message that names the log folder and says that no program exists to show it.

Today, onOpenFolder first checks the folder itself and reports that case in a message box. After that it hands the folder URL to QDesktopServices::openUrl and ignores the result. The comment there assumes the desktop explains its own failures. When no folder program exists on the PATH, though, openUrl just returns false and nothing is reported. So the fix is to check the boolean that openUrl returns and, when it is false, show an Ok message box with this window as parent. I could hard-code the sentence, but it belongs with the other resource strings. It should be a new string id whose text contains a "%s" for the folder. I format it through ResourceSource::current() with qUtf8Printable(profile_.logFolder), so a non-ASCII path survives.

That means adding the string id to the resource ids, the English text itself, and the include for the resource source. A test should clear PATH so it points at an empty directory, click the open-folder button, restore PATH, and expect exactly one message: "No program to open folders is installed, so the log folder cannot be shown:" followed by a newline and the log folder.